The engine state keeps its card ROI, detected card rectangle and side-line ROI in the older KXRect type. The rest of the code base is moving to one shared rectangle type for image boxes. These fields should use that shared type too, so that rectangles pass between modules without conversions.

CRecogEngine holds cardRoi and detectedCardRect as KXRect, and KarvexProcessState holds sideLineRoi the same way. Elsewhere, component boxes, character results, recognition requests, card-region rects and layout line boxes are being moved onto PixelRect. So the engine fields are now the odd ones out. Any code that copies a found card region into detectedCardRect, or reads cardRoi to crop, would otherwise need a field-by-field conversion. I retype the three fields in place rather than adding converters between the types, because a second rectangle type with its own bounds convention invites mistakes over whether right and bottom are exclusive.

The fields get assigned in other places. DetectSideLine resets detectedCardRect with a brace initialiser, and that has to name PixelRect. Every other writer or reader of these fields still needs a look, to check whether it relies on KXRect member names or layout. This matters most where a rect crosses the exported API, since public structs should keep their layout. A test should show that DetectSideLine still leaves detectedCardRect zeroed and the corners cleared, and that it returns 0.